When a parish folder typed on the command line is misspelled, the program silently creates the whole missing path and an empty parish at the end of it. A path whose parent folder does not exist should instead be refused with a clear message, and nothing should be created. Naming a new folder inside an existing one should still start a new parish. The program's own default folder must still be created even on a fresh account.

Today PrepareParishDatabase calls ForceDirectories whenever the folder does not exist. So a typo such as parsh/2026 builds both folders, and CreateParish then puts a new empty database there. The user ends up in a blank register with no warning. The fix is to check the parent folder first, using ExtractFileDir. If the parent is missing, I throw EParishStartup through StartupFailureText, saying the parent folder was not found and that a new parish can only be made inside an existing folder. I can't just drop ForceDirectories and create a single level, because the default folder from DefaultParishFolder may need its parents made on a new account with no ~/.local/share yet. So that one path, compared through AbsoluteFolder, keeps full creation.

In the startup test I run the program on dir_/parsh/2026 and expect exit status 1. The output should contain the heading, the file line, and "ไม่พบโฟลเดอร์" followed by dir_/parsh, and that folder must not exist afterwards. I then run on dir_/parish, which sits inside an existing folder, and expect status 0 and ParishDatabaseName created inside it.